The journey tests let a window pass as having stayed open if it is still visible right after the key press and one settle. A window that closes a little later, on a deferred step after an Esc that should only end the menu bar's keyboard mode, or after an Esc it has no use for, goes unnoticed. These checks should fail whenever the window closes within a reasonable bound. Separately, when a journey cannot get the program back to its start, the failure says only "false". It should name what was left behind so the cause can be found.

In escEndingMenuBarKeyboardMode the first Esc is clicked, settle() runs, and then stayed is just w->isVisible() read once. The second Esc, the window's own, works the same way. In the plain case the test polls shownSoon until w->isVisible() != escCloses. When the window must stay, that condition is already true on the first poll, so the check passes at once. A close the program puts off, for example to the event loop's next turn or behind a button that shows pressed for a moment, lands after the test has already decided. So the test cannot tell "stays" from "closes a bit late".

The cause is that shownSoon waits for something to become true. For "must not happen", the right check is to watch across a bound and fail if the window ever disappears. The support file is getting a quiet interval sized to several times the longest delay the program puts on a step after a key. I'll use the helper built on it, staysShownThrough(w, action), which runs the key press and watches the window for the whole bound. I could instead insert a fixed sleep before reading isVisible(). But a sleep only samples one moment, and a close followed by a reopen would slip past it. Watching the whole interval is stricter, and it keeps the timing in one place.

The second Esc now splits by what it should do. If escCloses, I click and wait with shownSoon for the window to go away; nothing needs watching there. For the planner's Calendar Options, the window must stay through the bound, and then the options panel SSPanel6 must be hidden and the SWR2 settings file among the changed files. I drop the w->isVisible() term from that poll because staysShownThrough already covers it. Otherwise the window must simply stay through the bound. The final QVERIFY2 message should say which of these failed: "did not close it" when escCloses, or "closed it (at once or late), or did not do its part" otherwise. I'll extend the method's comment to say a window that must stay is watched for the whole bound.

The second problem is backToStart. It now returns a QString: empty when the program is back at its start, otherwise a sentence naming the leftover. That covers a modal window still open, even after a chrome window was unloaded; a window that does not close; a hidden main window; another window shown beside it; a pending NextActivity; and probably file differences too. The two callers here, the one after the reminder check and the one in the restart path of the private helper, change from QVERIFY to QCOMPARE against QString(). QCOMPARE prints the returned text on failure, which is the point.

A few edge cases matter. staysShownThrough has to do the key press itself, not start watching afterwards, or an immediate close could be missed. Focus, asked and written are still gathered after the first Esc, and the focus check still runs after keyboardLeft is polled. If stayed is false, the lambda returns early as before. The waysOut test elsewhere gets the same treatment for Escape-stays and Cancel, so the two stay consistent.

As for what the tests should pin down: a window that closes late on the menu-ending Esc, or on a Cancel, must now fail. A closing Esc must still pass quickly. The new support test, which runs journeys that leave a modal box, an extra window, a pending hand-over, a file that cannot be restored, or a hidden main window, should see each failure named in the output.